The fuzz target that reads and writes decimal text checks how extended values are written and how text is read, but it never checks `cifral::Power`. Power is what scales by powers of ten, so an error there would go unnoticed. The fuzzer should also test Power for a wide range of exponents. Powers of two over the extended range must be exact, and so must 10^k where 10^k is exactly representable. Larger powers must stay within a small relative error, reciprocals must be correct for negative exponents, and an overflow fault must be reported when 10^k does not fit.

At present the target takes from the input an extended value, whether its exponent covers the whole range, a precision, a digit count and a text of up to 40 characters. It then runs `comprobarEscritura` and `comprobarLectura` and compares the value of the text with how it is written. Nothing exercises `cifral::Power` on its own, even though the decimal scaling probably depends on it. I add one more integer to the input, an exponent k in the range −5000 to 5000, consumed after the digit count and before the text. The seed generator in the other file then has to write two more bytes, k + 5000, ahead of the text. Its default of 10 and the new seeds for 27, 28, 99, −1, −9, 4932, 4933 and −4930 cover the interesting boundaries.

The checks follow from how Power works, which is repeated squaring. When −16382 ≤ k ≤ 16383, 2^k must equal `std::ldexp(1.0L, k)` exactly. Because k is drawn within ±5000, that condition always holds here, so the 2^k check runs for every k; the bounds only document the limits of the extended range. Power(0,0) and Power(k,0) must both be 1. For 10^k with 0 ≤ k ≤ 27 the result has to equal `potencia10(k)` exactly, since 5^27 still fits in a 64-bit significand. Outside that range I only require it to lie within exacta·2^-58 of the exact value. That bound leaves room for the rounding of the few products involved without being so loose that a wrong exponent could pass.

For k > 4932 the value does not fit, so I expect a `cifral::Fault` whose text is "Floating point overflow" and stop there. For k < −4930 the reciprocal is beyond the normal range and I expect a quiet zero. I skip the check in that case rather than guess how the subnormals round. Comparing against mpq rationals, rather than against another long double computation, keeps the oracle independent of the code under test.

The seeds pin down exactly these edges: the last exact power (27), the first inexact one (28), the largest power that fits (4932) and the first that overflows (4933). A few negative exponents cover the reciprocal path.